A catalogue can now live on PostgreSQL, but stored Jet SQL can only be translated into SQLite's dialect. Queries run against a server catalogue therefore either fail or give different answers. What is wanted is a PostgreSQL translation of the same Jet SQL. It must refuse the same things and return exactly what SQLite returns: Like matching, text comparison, division by zero, NULL ordering and TOP.

Today the header declares TranslateJetSql as its only translation entry. It lexes Jet SQL into tokens and emits SQLite, optionally planning WHERE clauses from JetPlanHints. I want a second public entry, TranslateJetSqlForPostgres, with the same signature and hints. Both entries should share one internal Translate that takes a postgres flag, so lexing, refusals, TOP and UNION handling stay common and the two dialects cannot drift apart. On the PostgreSQL side the token pass rewrites tokens in place: names quoted, texts and #dates# as server literals, Like as ILIKE under collation "C" only where that is exact, otherwise a regex with Jet's folding spelled out. Division by zero becomes NULL. NULLS FIRST/LAST is added to match SQLite. A TOP branch inside a UNION needs an alias on the server. WHERE planning is skipped there, because the server plans for itself.

The refused words gain INTO, FOR and RETURNING, since a server would act on them. Edge cases are malformed Like patterns, which must be refused at translation, non-ASCII patterns, k or s in patterns, and the empty filler text in number columns. Tests should compare answers from both back ends across locales.